The pupil test helper can type, press keys and paste with Ctrl+V, but it cannot use a cell's right-click context menu (Undo, Paste, Select All and the rest). Tests need to drive those menu items the way a pupil would. Right clicks can move the focus, and the tutor may react, so this path has to be covered.

Today the helper reaches a cell only through the keyboard and Ctrl+V, and the Ctrl+V path first checks that the clipboard holds the expected text. A pupil can also right-click a cell and choose Undo or Paste. That path behaves differently. The right click gives the cell the focus, the tutor may send the focus straight back to the cell it holds the pupil in, and the chosen item still acts on the clicked cell. The new tests depend on exactly that, for example undoing the multiplier from its menu while the focus stays in Ep5.

Rather than posting real mouse events and opening a visible menu, I set focus with Qt::MouseFocusReason and build the cell's QLineEdit standard context menu. I open a fresh menu for each item, because enabled states change after every action. I match captions after cutting the shortcut at the tab and dropping the ampersands. A missing or disabled item returns false so the test fails clearly. A test should pin down that a menu Paste lands in its own cell while the focus lies elsewhere.